The compiled-call path checks for dispatch's own pattern search on every parameter before it even knows the parameter is a pattern, so ordinary slot parameters pay for a test that only ever matters for a leading pattern. The "chosen" outcome is also carried as a second flag into every later step, which makes the flow harder to follow. I want the common path for slot parameters kept lean and the not-chosen case to stop binding and running through the same flow as a failed bind. Reporting must stay right: a call dispatch does not choose must still show as not matched.

Today `call_compiled` loops over the given parameters. For each one it first tests whether this is index 0, a pattern (`slot < 0`), and whether a report with a subject exists. If so, it runs `pattern_search` in bind mode with the function name cleared, records `chosen`, adopts declared locals, and breaks out if not chosen. Then it continues to the next parameter without falling through to the general pattern branch, which materializes and binds. After the loop, `bind_missing`, `provide_arg` and `run` are each guarded by `chosen && bound`.

The cost is that the compound dispatch test sits at the top of every iteration, before the cheap `slot < 0` test that nearly always fails. Patterns are the rare case, so I will test `parameter.slot < 0` first, mark it `[[unlikely]]`, and put the dispatch search inside it as the `i == 0` special case. The search's result goes straight into `bound`. The loop condition already stops on `!bound`, so the explicit break goes away. The shared `adopt_declared` check after both pattern branches covers the search too. `chosen` is still set and written to `report->matched`, but the later guards only need `bound`, since not chosen now means not bound.

I could keep `chosen` in the guards and only reorder the tests. But then two flags say the same thing on the failure path, and a future guard could check one and miss the other. Folding it into `bound` leaves one stop condition.

One edge changes. When the search fails, `report->bound` becomes false, where it used to stay true. `report->matched` still reports false correctly. The callers that read `report->bound` still need a look, to make sure none treats "not matched but bound" as distinct. Probably they check `matched` first. A test should cover a function whose first parameter is a pattern the subject does not match. It should check that the body does not run, that missing parameters are not bound, and that the report shows not matched. A second test should confirm a matching search still binds its captures and runs, and that later pattern parameters still go through the general bind with the function name restored.